When a dynamic EQ band's gain moves block after block, for example under automation or during a glide, the gain lookup table for the band is thrown away and redesigned from scratch on every rebuild, even though its frequency, Q and shape have not changed. This costs CPU on the audio thread. It can also make a glide start from rows that no longer cover where the band was sounding. A rebuild for the same design should reuse the rows it already has and widen their gain range only when needed.

Right now `clear()` sets `count` to 0, so every rebuild loses the rows. `buildTable` then always calls `prepareRows`, which resets `designedFirst`/`designedLast`, so every row gets designed again on first use. The cause is that "not valid for the current build" and "no rows at all" are the same state. I want to split them. `clear()` will only mark the table as not current, and `hasData()` will require both `count > 0` and `current`. In `buildTable`, if rows exist and frequency, q and shape match `rowFrequency`, `rowQ` and `rowShape`, I'll call a new `keepRows`. It checks that the requested lo..hi, clamped the same way `prepareRows` clamps to `EqSetting::MaximalDbGain`, lies inside `minGainDb..maxGainDb`. If it does, it marks the table current and returns. If it doesn't, I widen lo/hi to the union with the old range, so a glide from where the band sounded stays covered.

Edge cases: `setSampleRate` calls `clear()`, which now keeps `count`, so rows from another rate would survive. It must reset `count` explicitly. `prepareRows` must set `current`. The flat-top bell subclass will need the same kind of logic, checking its own design fields, and its partner table must keep rows in step with it. That subclass probably needs a look for how it tracks gain. Tests should pin down that a gain change inside the range designs no new rows, that a range outside it widens to the union, and that a sample-rate change forces a redesign.